The bitboard setup code spells out square geometry by hand: shifts and masks for the row and file of a square, row times eight plus file for the reverse, bare 0 and 7 for the a- and h-files, and hex row patterns for the light squares. Readers have to remember that square 0 is a8 to check any of it, and the same arithmetic is repeated in other places. I want this code written in the board's own terms (rows, files, named files, squares built from a row and a file), with every table it builds left exactly as it is now.

Today the mask initialisers take squares apart with s >> 3 and s & 7 and put them back together with row * 8 + file. This happens in walkLine, initSquareMasks, initPawnAttacks, initDirections, initEvalMasks and initDistance. The shared header already has ROW and COL, with a comment saying row 0 is rank 8, so half of the vocabulary exists and this file just does not use it. The other half is missing: nothing turns a row and a file back into a square, and the named files FILE_A, FILE_C, FILE_F and FILE_H live only in the evaluation's header. That is probably why initFixedMasks writes ~fileMask[0] and ~fileMask[7].

The plan is to put the file names next to the rank names in the shared header, covering all eight from FILE_A to FILE_H. I will move ONE_FILE there too, out of the evaluation header, and add a constexpr function that builds a square from a row and a column using ONE_RANK. Both old definitions in the evaluation header have to go, or the names will be defined twice. FILE_COUNT stays there. I still need to check that this file and the evaluation code actually include the shared header. With those names available, each shift becomes ROW or COL, each row * 8 + f becomes the new builder, and the file masks get their names. squareOf can be rewritten with the same builder so that only one place knows the layout. The KPK code and the board dump have the same hand arithmetic and should get the same treatment.

The light-square table needs the most care. At the moment it ORs 0x55 or 0xAA into each row depending on whether the row is even, which only makes sense once you work out that bit 0 is a8. I would rather state the rule: a8 is light, so a square is light when ROW + COL is even. Working through the old form, an even row sets files 0, 2, 4 and 6 and an odd row sets files 1, 3, 5 and 7. That is exactly the set where the sum is even, so the value does not change. I considered keeping the hex and just adding a comment, but the loop is only 64 iterations at startup, it reads as the definition, and the dump can then test lightSquares directly instead of repeating the parity check with (file ^ row) & 1.

For edge cases, the builder does no range checking, so each caller must pass only real rows and files. walkLine already breaks out as soon as row or file leaves 0 to 7, before it indexes squareMask. The passed-pawn loop skips f outside 0 to 7, and r runs from 0 to 7. Those guards stay as they are. The neighbour arithmetic in initPawnAttacks (s - 9 and similar) and the d % 9 and d % 7 diagonal tests in initDirections are left alone. Only the row and file extraction around them changes, so their behaviour is unchanged.

Nothing here should change any table, and the OpenMP pragma in initDistance stays where it is, because the loop body only becomes clearer. The FILE_A and FILE_H comparisons in the evaluation code should still compile without changes once the names come from the shared header, but I will check that.

Tests should pin the tables, not the spelling. lightSquares should contain a8 and h1, should not contain a1 or h8, and should have 32 bits set. notFileA and notFileH should each clear exactly one file. The round trip through squareAt(ROW(s), COL(s)) should give s back for all 64 squares. squareOf("e4") should still give SQ_E4. A snapshot of rookLines, the passed-pawn masks, direction and distance taken before the edit should match exactly after it.